The pdfinfo-based check of a printed PDF's page count and first-page size lives only inside one report window test file. Other report window tests that print to PDF need the same check. It should be shared through the common fixture header so those tests can use it without copying it.

Today `ReadPdf` and its `PdfFacts` struct sit in a test source file, below the save tests and above the printing test. `ReadPdf` runs `pdfinfo` on a path, waits up to 30000 ms with `EXPECT_TRUE` on the finish, and splits each output line on spaces. It takes `Pages:` as the page count and rounds the first two numbers after `Page size:` into a `QSize` in points. Because the helper lives in that one .cpp, no other test can reach it. I am moving it into the fixture header that holds `ReportWindowTest`. I am not copying it or making a separate utility file, because the fixture header is already where these tests share setup.

A function defined in a header has to be `inline`, or two test sources that include the header will each define it and the link fails. The header also needs its own `QProcess`, `QSize` and `QStringList` includes. The old file can then drop `QProcess`, though I should check that nothing else in it uses that include. The behaviour stays exactly as it was, so the existing printing test still covers it: A4 sheets, the report's orientation, and the page count.